When a window procedure or a creation hook throws (a handler failing, or memory running out), the window layer is left in a broken state. DestroyWindow stops halfway, so windows stay registered with their objects already gone, and a window can stay marked as being destroyed forever. CreateWindowExW leaves a half-made window in the table and in its parent's child list. I want destruction to always finish for every window involved, with the exception still reaching the caller afterwards. A failed creation should leave nothing behind. The header comment on DestroyWindow should say this.

Today SendDestroy sends WM_DESTROY and then recurses over a copy of the children. SendNcDestroyAndFree does the same child-first, then sends WM_NCDESTROY, clears capture, unlinks the window from its parent, removes it from the table and calls the destroyed hook. Any throw along that path unwinds straight out. The rest of the tree never gets WM_NCDESTROY, and windows whose C++ objects have already been torn down stay in the table. DestroyWindow also sets w->destroying before CollectOwned, which allocates. If that allocation fails, the window is flagged as dying, every later DestroyWindow returns TRUE early, and the window is never freed.

I'll use a small teardown helper that runs each step and holds on to what it throws instead of letting it escape. After the whole teardown it throws that exception on. Every SendMessageW of WM_DESTROY and WM_NCDESTROY, the destroyed hook, the DestroyWindow calls on owned windows and the SetFocus move go through it. DestroyWindow calls rethrow only at the very end. I prefer this to a try/catch in each function, because one object can be passed down the recursion and there is exactly one place where the deferred exception resumes. The dialog's modal cleanup wants the same pattern, so the helper belongs in its own header rather than inside this file.

The copies of the child lists should go too. They allocate, and they can fail in the middle of teardown. SendDestroy will walk the parent's children by index and look the parent up again on every iteration, because a handler may have destroyed it. SendNcDestroyAndFree will keep taking the front child, since each freed child unlinks itself. It stops when the list is empty or the front is unchanged from the last pass. That second condition matters: a child that cannot be freed (it is already gone from the table but still listed) would otherwise make the loop spin forever. The index walk can skip a sibling if a handler reshapes the list in the middle of the walk. The free pass still reaches every child left in the list ahead of any child that cannot be freed, so none of those is leaked. In DestroyWindow I'll move CollectOwned before the flag is set. The focus check also has to test W(window) first, because it no longer returns early once the owned windows are gone.

In CreateWindowExW, everything after the window is added to the table moves into a try block. That covers the push onto the parent's children list, which can itself run out of memory. On any exception the window is destroyed if it still exists, and the original exception is rethrown. If that DestroyWindow throws too, its exception is swallowed so the first failure is the one that goes on. The parent unlink uses remove, so it is harmless when the push never happened.

The DestroyWindow header comment needs a sentence on the deferred exception. Callers that catch around DestroyWindow should probably get a look, since they now see the throw only after the windows are gone. The dialog cleanup already takes this into account and rethrows only when nothing else is unwinding.

Tests should throw from a child's WM_DESTROY, from a WM_NCDESTROY handler, and from the destroyed hook. Each time, every window in the tree and every owned window must end up with IsWindow false, and the exception must still reach the caller. A factory, a created hook, or a WM_CREATE handler that throws must leave no window in the table and none in the parent's child list, with the exception propagated. Order should stay as before: WM_DESTROY parent-first and WM_NCDESTROY child-first.